The single-instance start-up calls report results in an awkward way. Asking the running copy to exit returns a bare 0 or 1 and writes the reason into a string the caller passes in. Starting up returns a possibly-null instance, where "null with an empty message" means the request was handed over and "null with a message" means failure. Callers have to know this convention, and a failed system call's errno is lost. I want each outcome stated plainly: ran, handed over, or failed with a reason and, where a call failed, its errno. Behaviour and messages should stay the same.

Today `EndRunningInstance` takes a `std::string* message` and returns an int: 0 once the run and the owning process have ended, or 1 with a localized reason. The two failure reasons are `kStrNoneRunning`, when `SendRequest` fails and `IsRunHeld` is false, and `kStrDidNotEnd`, formatted with the seconds of `waits.end`. `TakeRunOrForward` clears the message and loops. It returns the acquired `SingleInstance` when it gets the lock. It returns null with the message empty when `SendRequest` reached the owner. It returns null with `DescribeLockFailure(failure)` in the message when the lock failure is not `kHeld`, or when waiting for a silent owner to go runs past the deadline. The caller in `CInterfaceManagerApp::Run` then tells "forwarded" from "failed" by whether the string is empty. That is fragile: a forward that ever produced text would turn into an error report. The `LockFailure` also carries the errno for `kSystem` failures, and only its text survives.

The project already has `Expected` and `Error` in core/error.h, so I'll use them and drop the out-parameters. `EndRunningInstance` becomes `Expected<void>`: success is `{}`, and each failure is an `Error` with code 0 and the same localized text. Neither failure comes from a failed call, so there is no errno to keep. `TakeRunOrForward` has three outcomes, not two, so an `Expected<unique_ptr>` would still hide "forwarded" inside some success value. Instead I'll return a small struct, `InstanceStart`, holding the run, a `forwarded` flag and an `Error`. Exactly one of the three applies in each case. A helper, `Unavailable(failure)`, builds the failure case. It puts `failure.error` in the code only when the kind is `kSystem` and 0 otherwise, and keeps `DescribeLockFailure` as the message. This way the user-facing text does not change.

The caller changes with it. For `-x` it returns `kExitOk` on success, or prints the reason to stderr and returns `kExitFailed`. Whether those constants keep the old 0 and 1 still needs a look. For a start, it returns `kExitOk` when the request was forwarded, and otherwise reports the error and returns `kExitInstanceUnavailable` if there is no run. Only after that does it move the run into the `instance` it used before, so the rest of `Run` is untouched. The shared `std::string message` local goes away.

There are a few edge cases. The loop that waits for an ending owner and then tries again must still end in a run, not a forward. The silent-owner timeout must still describe the held lock with its path. When `Left(deadline)` is already zero, it must fail at once as it does now.

In the tests, every out-parameter use turns into checks on the result. Exiting with an answering owner returns success only after `saved_` is set and the run is no longer held. The test still checks that the message is empty. That relies on `error()` on a successful `Expected` giving an empty `Error`, which I should confirm in error.h. Exiting a forked child succeeds and the child has really exited. With nothing running, the result fails with "No QX Manager is running."; with a hanging holder it fails with "The running QX Manager did not end within 1 seconds." A second start is forwarded, not run, with an empty message. A start during a shutdown runs and is not marked forwarded.

The failure tests should pin down that neither run nor forwarded is set. The message must still name the lock path and "does not answer", or the folder and "mode 0775". One new check is that the mkdir failure under /proc keeps a non-zero code, since that is the whole point of carrying the errno through.